The session's connected state is an integer flag, and tests across the suite check it against 1 and 0. It should be a plain yes/no. The tests should ask whether the session is connected, not whether it holds a particular number.

Two transmit-list tests in this file end by asserting sim.form.session().connected equals 1. One runs the three-frame gap list; the other checks that every frame counted as sent reaches the device at a limited read rate. Both only mean to confirm that the link is still up. The same pattern repeats across the connection, log, configuration, motor, line-fault, serial-setup and commands tests. The end-to-end helper also waits on connected == 1. If connected becomes a bool, which is probably the intent, comparing it to the integer 1 still compiles. But it ties the tests to the old encoding and may draw bool/int comparison warnings.

So I'm switching these checks to EXPECT_TRUE or EXPECT_FALSE, and the wait predicate to the flag itself. These checks accept either representation, so the tests don't depend on the order of the type change. One edge case: EXPECT_TRUE would also accept a stray value like 2 that the old check rejected. That only matters if connected stays an int, which I should confirm. What the tests pin down is unchanged. The session is connected after the 'Z' answer and stays connected through transmit runs. It is not connected after a disconnect, a lost port or a timeout.